When the warehouse refuses for good to create or extend a table (a column limit, missing permission, a name it will not accept), every reading for that table goes to the rejects table. That includes readings that fit the table's existing columns and could have been written normally. Only the readings that actually need the refused schema change should be rejected. The rest should be written as usual, and the logged count should name how many readings were really kept aside. This avoids losing good data to the rejects table whenever one reading brings an unacceptable column.

Today `recover`, on a schema step whose cause `refusedForGood` accepts, logs that the table cannot be created or extended and calls `reject` for every index it was given. It returns true, so the batch goes on. That is too coarse. Whether a reading needs the refused step depends on the reading: one with only columns the table already has needs no create or extend at all. I want to split the indices instead of treating them as one unit.

I'll move this branch into its own member, `keepUnfitting`, and declare it in the header beside `recover`. It remaps the indices to `DatabaseRecord`s for the table and asks `parts.schema.checkTableSchema(out.table, record)` for each one. A record for which the check is true needs a schema change, so it is rejected with the refused error. The others go into a fitting list. The error log then reports `indices.size() - fitting.size()`, the number actually kept in the rejects table, instead of all of them. I still log the warehouse reason.

The fitting rows are written through the normal path: `remap`, then `submitRows`, then `awaitPieces`. Edge cases follow from that. If nothing fits, the function returns true right after logging. If `submitRows` fails, the table moves to `TableOutcome::State::NoSchema` and the function returns false. Pieces the warehouse refuses while being written go back into `recover` with `schemaStep` false, so a row-level refusal is handled like any other statement error. It does not loop back into this branch. A failure anywhere makes the whole call return false, which keeps the contract: true only if every row is written or among the rejects. I picked this over simply dropping the unfitting records and retrying the full schema step, because the step is refused for good and retrying it would fail again.

Separately, in `settle`, the finished-table call passes `!wait` as the second argument to `settleTable`. I'll pass true there regardless of `wait`. I should check what that flag controls inside `settleTable` before relying on it.

A test should use a table whose extension the warehouse refuses for good, with a batch mixing readings that fit the current columns and readings that need a new one. It should check that the fitting readings are written, that only the others are in the rejects with the refusal, that the logged count matches, and that an all-unfitting batch still returns true.